Saving many records of one table, such as a long transaction of inserts, costs more per save than it should. Each save works out its write target's lookup key again by walking every field definition and building a string, even when the record's structure is the same as the previous one's. Repeated saves of one structure should skip that work.

Today `CachedWriteTarget` builds a signature on every call by concatenating each `TFieldDef`'s `TableName` and `OriginName`. Only then does it look that signature up in `WriteTargets`. The target itself is cached, but the key is not, so every saved record pays for a string built over all its columns. Data sets made from a table's structure are about to copy that structure's definitions (via `SetFieldDefsFrom`). So their `QList<TFieldDef>` is implicitly shared, and the same `constData()` shows up call after call.

I keep the last definitions and their signature. I rebuild the signature only when the data pointer or the size differs, or when the remembered list is empty. An empty list's data pointer may be a shared placeholder, so it is no proof of sameness. Comparing pointers alone would be risky if the old storage were freed and reused for different definitions. Holding a copy in `LastDefs` keeps that storage alive, and copy-on-write keeps it from changing under me. Comparing definitions field by field would cost about as much as building the string, so it gains nothing. A test should check that many records saved in one transaction all land correctly, and that saving a different table in between still picks its own target.